The world grid reserves room in every cell its bounds span: extra object registrations in Reset and a decal list in ReserveDecalCells. On a map whose bounds are wide but whose level is sparse, most of that memory sits in cells where nothing ever happens. Reservation should follow what the map actually holds.

Separately, callers that want only the first matching object in some cells or a range have to run a full visit. They should get that answer directly, in the same order the visits use, and the search should stop as soon as a match is found.

Right now Reset reserves, in every cell, more registrations than the build made there, plus room for objects joining. ReserveDecalCells reserves the decal list of every cell. Both loops walk the whole grid, so memory grows with the area the bounds cover, not with the level. I want one private walk, ForEachCellOfPlay, that visits each cell holding a registration together with its neighbours, row by row. Reset and ReserveDecalCells will both use it. I include the neighbours because objects and decals spill across a cell edge next to the geometry. Cells far from any piece of the level get nothing up front and can still grow if something does reach them, so this only changes when they allocate. The existing decal test reserves on a grid whose cells hold nothing, so it has to add the room's static geometry first; its floor lies in every cell, and every cell should then come back reserved. I'll update the comments on Reset and on the IDecalGrid overrides to say this.

For the first-match need, the obvious route is ForEachObjectInCells with a visitor that records the first hit. But that route still gathers and sorts every object and cannot stop early. The query internals are being reworked around per-type runs kept in ascending id, with a scratch set for each nesting depth. Given that, a search can keep a read position per run and pull the lowest id next, so it stops at the first object accepted. I'll add a static FindObjectInCells and a FindObjectInRange that take an ObjectTest. Each object is tried once in ascending id, and null comes back when none is taken. An object met in two cells must not be tried twice. The test must not move objects between cells while the search runs.

Tests should check that the search returns the lowest-id accepted object, honours the mask, tries an object seen in two cells only once, and returns null when nothing is accepted.